When a skin's stylesheet cannot be read or fails to parse, the window loses its look. The user gets no explanation, because the errors go only to diagnostics. The built-in sheet of the same name should be used instead, and the user should be told what is wrong with the skin's file.

Today StyleSheetSource offers only stylesheetStream. StyleManager::loadStylesheet returns false when the stream is missing or processStream fails, so a broken skin sheet leaves its rules unmerged. The interface has no way to ask for the built-in copy and no way to report a sheet's problem to the user. I'll add two virtuals with harmless defaults. builtInStylesheetStream returns null and reportSheetProblem does nothing, so other implementers of the interface keep compiling and behaving as before. Null also means "no fallback", which loadStylesheet can treat as today's failure. Putting this on the source seems better than having StyleManager guess at paths, because only the resource side knows whether a skin is in use and where its files are.

ManagerContainer overrides both. It returns the built-in sheet only in skin mode, so a broken built-in sheet cannot fall back to itself. It formats reports as path:line: message and sends each distinct text only once. Tests should cover four cases: a skin sheet that doesn't parse falls back and reports each parser error; a missing or unreadable skin sheet also falls back; outside skin mode a failure still returns false; and repeated reports are not duplicated.